The source does not match the project's formatting rules. Several long braced initializer lists, such as the ten-thousand-entry driver list built for tests in generatedEntries(), pack many fields onto a few wrapped lines. Reformat these files so a clean formatter run leaves them untouched, with no change in behaviour. Matching layouts keep later diffs small and readable.

generatedEntries() fills a vector with 10000 DriverListEntry values. Each one is a braced initializer holding an id, a generated name, a type picked from a seven-item table, a maker, three numeric strings, a userId that is "0" when i % 3 == 0 and "42" otherwise, and a trailing empty {}. Today these nine members sit on four wrapped lines. The formatter's current settings want one member per line when a braced list does not fit on a single line, probably because of bin-packing. The other files follow the same rules: QJsonObject literals and QStringList fields go one per line, include order changes, and some short bodies join onto one line.

I only re-lay out the code and do not touch any expression. The order of initializers must stay exactly the same, because aggregate initialization of DriverListEntry is positional. The trailing {} has to stay in last place. Existing tests that use the generated entries should pass as they are. The real check is a formatter dry run that reports no changes.